When the display's device is lost and can never be made again (for example, no hardware renderer exists), the event fetch keeps trying to restore it on every call and hands the game nothing but empty events. Window messages, including a termination request from outside, never get through, and the game hangs with no explanation. The fetch should keep delivering messages while it retries at a modest pace. After a bounded time of failed tries it should end the game with the "cannot run" exit code and say why on stderr and in the log. A device that comes back should reset the count.

Today, GetNextEvent checks for a lost device while the program is not suspended and is active. In that case it calls display->Restore() and returns an empty event straight away. The redraw branch also restores whenever the device is invalid and the program is not suspended. Nothing limits how often this happens and nothing tracks how long it has been failing. A device that cannot be remade therefore turns every fetch into another restore attempt and another empty event. The queued window messages are never reached, so a close or termination from outside is lost, and the game spins forever without telling the user anything.

The fetch side gets two helpers. DeviceRemakeDue allows a try at once, and otherwise only once kDeviceRemakeRetryMs has passed since the last try while tries are failing. RemakeDevice records the time of each try. It clears deviceRemakeFailing when the device comes back. Otherwise it starts a failing period, or ends the game with kExitCannotRun once kDeviceRemakeGiveUpMs of failure has passed, logging "could not be made again" and printing the "cannot go on" line to stderr. I prefer this to giving up after a fixed number of tries, because fetch rates differ. A pure count would also punish a program that was in the background. That is why a gap of more than four retry intervals restarts the failure clock.

In this fetch test file I add a test that sets up a FakeDisplay with deviceValid false, restoreFails true and a failure text, and queues a TerminateRequest. It fetches until a quit appears, with a generous cap on iterations. It pins several things. The close from outside is seen as kEventClose with kCloseFromOutside. The quit arrives with quitCode equal to kExitCannotRun. The elapsed fake time is at least the give-up time and less than the give-up time plus two retry intervals. The number of "display:restore" journal entries is at most one more than the elapsed time divided by the retry time, and at least the give-up time divided by the retry time, which pins the pacing from both sides. The captured stderr must contain the exact "cannot go on" sentence with the display's failure text. The log file must contain "could not be made again", so the test sets the log folder to its own directory and reads the file with ifstream and stringstream. Those headers have to be included.

The second half covers recovery. I clear the pending quit and let restores succeed, then advance the clock by one retry interval. One fetch should then return an empty event and leave the device valid with deviceRemakeFailing false. After that I lose the device again and check that 2000 further fetches bring no quit, so a new loss gets its full time instead of inheriting the old count.

The test must end with SetDisplay(nullptr), as the neighbouring display test does, so the fake does not outlive its scope. Whether the fake clock advances on its own during fetches is worth confirming, because the timing assertions depend on it.